Several wrapper methods in the tree control source run past the column limit the rest of the control wrappers follow. This includes the one-line SetImageList overload that takes a CImageList pointer and the TVM_SETIMAGELIST send. The code should be reformatted to the project's line-length style so it reads consistently and passes the formatter, with no change in behaviour.

CTreeCtrl::SetImageList has two overloads. The CImageList* version is written as a single long line: it forwards either m_hImageList or nullptr to the HIMAGELIST version. That version casts the result of SendMessage(TVM_SETIMAGELIST, ...) to HIMAGELIST, also on one over-long line. The list, header, tab and combo box wrappers are being brought to the same width limit, so this file has to be reformatted too. The formatter apparently also rejoins lines that now fit, which is why some short bodies elsewhere collapse back onto one line.

I only move code here: the forwarding overload gets a braced multi-line body, and the SendMessage call goes on its own line inside reinterpret_cast. The null check, the casts and the arguments stay exactly as they are, and GetImageList already fits, so I leave it alone. Since nothing behavioural changes, no new test is needed. The existing build and any image-list round-trip checks should still pass unchanged.